Several tests set environment variables by hand and then restore them by hand or not at all. The CloudFolder test needs to try several values in turn, and the search-engine suite sets endpoint variables that it never restores. Tests should be able to change a variable's value more than once and still have it put back exactly as it was: unset, empty or set.

The `EnvironmentVariable` guard saves the current value in `m_saved` if the variable is set, then either puts the given value or unsets the variable. Its destructor restores the saved state. The guard has no way to change the value while it lives. So the CloudFolder test, which steps through unset, empty, a real directory and a missing path, falls back to raw `qputenv` and `qunsetenv` calls and ends by unsetting the variable, whatever it held before. Stacking several guards would work, but it is clumsy. A `set` method that leaves `m_saved` alone keeps the original value for the destructor to restore.

The constructor and destructor can both go through `set`. That way `std::nullopt` always unsets the variable, and an empty value is put as empty, not treated as unset. The CloudFolder check on the empty value depends on that difference. The old hand-restore in the Startup test treated empty and unset as the same. That test drops its XDG_CONFIG_HOME handling, so `UserFolders` probably takes over that job, which still needs a look. A test should confirm that after several calls to `set`, the variable ends up restored to its prior state, and that unset and empty stay distinct.